Accepting a release that matches what is already recorded still rewrites the release state file through a temporary file and syncs it to disk. Re-accepting an identical release should leave the stored state untouched, so repeated acceptance does no needless disk writes or syncs.

RecordAcceptedRelease builds the state text from the release sequence, the next key (or the current one when none is given), and the configured anchor. It then always opens a ".tmp" file next to kReleaseStatePath through FileManager and writes it. The usual pattern is to sync that file and rename it into place, which I still need to confirm further down. When the same release is accepted again, the text comes out byte-for-byte the same, so the whole write is wasted I/O.

Before touching the temporary file, I read the existing state with ReadSmallFile. If that read succeeds and the contents equal the new text exactly, I return true. Comparing the whole text is better than comparing only the sequence, because a change of key or anchor at the same sequence still has to be written. A missing or unreadable state file falls through to the normal write path. A test should show that an identical acceptance leaves the file unmodified, and that a different key, anchor or sequence still rewrites it.